When the station runs and every keypad that arrives finishes "ok", it exits as done even if the store still keeps the serial number and settings of some other keypad that never came back. The summary lists that record as still kept, yet the exit status says all is well, so scripts and operators conclude there is nothing left to do. A run should count as done only when no record is left waiting. The "still kept" advice should also tell the operator to run the station again and plug that keypad in, since by then the run is over.

Today PrintStationSummary sets the status to kDone whenever the number of keypads with an "ok" result equals the number of keypads tallied. It already gathers the kept records into `kept`, and prints a "Still kept" line for each one, but those records do not affect the status. So a run where keypad O arrives and finishes cleanly, while Q's record from an earlier run sits unfinished, returns done. That is the gap: a kept record means a keypad is unfinished, no matter who last tried it.

The fix is to make the status kDone only when the counts match and `kept` is empty, and kKeypadFailed otherwise. I considered adding a separate exit code for "unfinished records remain", but the existing failure status already means "not every keypad is done", and a new code would ripple into every caller that checks statuses. Since the "Still kept" lines are printed after the run ends, their advice to plug the keypad in "while the station runs" is also wrong, so I reword it to run the station again and plug the keypad in.

In the table-driven test AStationFinishesEachKeypadThatArrivesAndOnlyThose, each row can already seed kept records, but the check after each row insists that keptSerials() is empty. I give rows an optional serial that is expected to remain, and compare keptSerials() against a one-element vector holding that serial, or an empty vector when the field is blank. The new row has O arriving after 100 ms with `--idle-timeout 10`, and a seeded record for VNK-Q. It expects status 1, the lines "VNK-O 1.04->1.04 ok settings" and "idle 1/1/0/0", and VNK-Q still kept. Since a row now leaves a record behind, I call keepRecords("") after each row so the next row does not inherit it.

In the JSON test, the unwritable case creates the lock file and then makes the state read-only. I also set explicit permissions on the lock file, read and write without execute bits, probably so the lock itself is never the thing that fails and the only failure is writing back the state. I still need to check that the JSON summary's own status fields agree with the new rule.